The file helpers for reading a whole file and for atomic writes go straight to the real filesystem. Everything else in the history and day-file code already takes an environment handle. Because of that split, I/O cannot be routed through one injectable environment, and tests cannot substitute or observe file access in a uniform way. The whole-file read and atomic write should take the environment explicitly, like the rest of the I/O path. Existing behaviour against the real disk should stay the same. The tests need to follow suit.

Right now this test file calls common::ReadWholeFile(path) in its Read helper and common::WriteFileAtomic(path, contents) to seed SOKUDO/RACEID.txt and a stale HR20240922.csv. Meanwhile ListPastDays and WriteSpeedFiles in the same tests are already handed common::SystemEnv(). The odd ones out are the two low-level helpers. They reach the disk implicitly, so an environment-based fake cannot cover every path.

The fix is to make both helpers take the environment as their first parameter, matching the existing signatures like ListPastDays(env, app, ...). I prefer this to a hidden global default environment because the rest of the code already threads env explicitly, and a default would keep the implicit-disk path around. The cost is that every call site has to change. In the tests, passing common::SystemEnv() keeps them on the real temp folder. DayFiles also becomes constructed with an env, probably because it writes files through these helpers. Library code such as the hit-list and speed-file writers probably needs the same threading, and that still needs checking across the project.

Behaviour should not change. Read still falls back to "<missing>", and the seeded files still go where they did before. Some lines now exceed the column limit, so I'll reformat the Read helper onto multiple lines. The existing assertions should pass unchanged, and that is what pins down the refactor: "stale" contents still get replaced, and empty past-day lists still produce no speed file.